The value of pi is written out separately in several places: the benchmark hard-codes its own float literal, and the entity code keeps a private copy next to its degree/radian conversions. Everything should use one shared definition so the copies cannot drift apart.

Today `fillPools` declares a local `const float pi = 3.14159265f` and uses it to spread the bullets' headings evenly around a full turn before building each velocity from `sin` and `cos` of that heading. The entity code has its own `constexpr double pi` in an anonymous namespace, along with `toRadians` and `toDegrees`. I am moving the constant and those conversions into a shared angles header and removing the local copies. That way the benchmark includes the header instead of keeping its own literal.

The shared `pi` is probably a double, given how the entity code used it. If I used it bare, the heading arithmetic would be done in double. So I cast it to float, which keeps the calculation in float as before. The literal 3.14159265f and the float nearest the double pi should be the same float, so the bullet directions should not change. I also need to drop the local declaration, or it would shadow the shared name. A test should confirm the benchmark still builds and that the bullets still spread evenly around the circle.